The plain-HTTP session opens a job's file and writes to it with no regard for any other download of the same file. Another job, the download engine, or another process of the user can write the same path at the same time, and the bytes interleave or one writer truncates the other's work. Each session should be the only writer of its file from the first opening until it is done, across every attempt and mirror. If someone else holds the file, the session should wait without using up attempts, then resume from whatever the file holds. A file should count as complete only at its known length.

Today CPlatformSession keeps a raw descriptor in `m_file`. WriteFileOpen builds the path from the entry's folder and name, opens it with its own checks against links and foreign files, and answers only yes or no. CloseFile drops the descriptor, and RangeLine formats the resume header. Nothing records that this session owns the file, and nothing stops it. The engine's localengine side, a second job pointing at the same path, or another process can open and write the file alongside it. The resume offset comes from the bytes on disk, so a second writer corrupts the file silently or makes the session trust bytes it never wrote.

I want ownership tied to a file object, not a bare int. So `m_file` becomes a CPlatformSessionFile that holds the file and the claim on it from the first opening to the end. It carries the open, the close and the release (LetGo) together. The other side of the claim lives in the shared writer rules (nw_cdn_file_writer.h), which the engine also follows. I could keep the bool and treat "someone else holds it" as a failure, but that would spend the URL's three attempts and move on to other mirrors for a condition no mirror can fix. Instead, opening returns a three-way result. Busy starts WaitForFileProc on a worker of its own. The worker checks again every kWaitForFileStep (200 ms) and re-enters InternalDownload. It does not bump `m_attempts`, and it ends at once when the worker is stopping. Only Failed reports an open error as before.

Edge cases follow from this. After a wait, the file may hold bytes from the other writer, or it may have shrunk. The session has to go on from what the file holds, not from its old count, so I add ForgetBytesDoneLocked to drop the bytes it counted when the bytes it wrote are gone. Each byte is written at the offset the request asked for, so a 206 answer that does not continue the file still goes through TakePartialContentLocked's restart. Completion must compare against the known size: the job's or its size check's, otherwise the length from the server's answer. A short file whose body happens to end must not count as done. The destructor closes first and then lets go, so no other writer sees the file while this session still holds it open.

Tests should cover these cases. Two sessions on one path must not interleave. The waiting session must not use up attempts and must resume from the holder's bytes. A session that is stopped while waiting must end promptly. A file cut short must not be reported complete.